Importing a GIFT bank drops every true/false question with the warning "пропущен: вопрос «верно/неверно»". These questions are common in teachers' banks, and losing them makes an import much less useful. They should come in as two-answer questions, «Верно» and «Неверно», with the right one marked, and the warning should say what was done. Where the dialog test uses a true/false bank as its example of a bank with nothing importable, it needs another question kind that is still skipped, such as an essay.

Today the GIFT reader marks a true/false question as another kind, so the bank skips it. The scrambling tool test leans on that. It writes a bank with a single question, "::TF:: Земля круглая? {T}". It expects a warning naming the skip, then an error box saying nothing was imported from the bank. It also checks that only the bank file remains in the folder and that Label1 still reads «Номера вопросов». Once true/false questions are converted into two answers, that bank imports one question. The test would then write a file and stop being about an empty import.

In the test I keep the scenario and swap the content for a kind that stays unsupported. An essay, "::Эссе:: Опишите сеть. {}", is a good choice. Its skip warning should read "Вопрос №1 «Эссе» пропущен: эссе." followed by "Импортировано вопросов: 0, пропущено: 1.". I rename the file to essay.gift everywhere, including the argument of the error message and the expected directory listing. Everything else in the test stays the same, including the two message boxes, their kinds and the "Error" caption. I need to confirm the skip reason text for essays matches what the bank actually produces.

The conversion itself sits in the bank code. BankQuestion gains a true/false flag, and the answers come from trueAnswer() and falseAnswer(). The bank's own tests have to cover T/F, TRUE/FALSE with feedback, and general feedback being dropped. They also need to check the new conversion warning and the changed import/skip counts.